The "gestures" command in the test helper program reports only parameter gestures (begin, value, end). When the plug-in tells its host that its project changed in some other way, nothing is logged. That is the signal a host uses to ask "save changes?". Tests need to see it so they can check that edits beyond parameters, and only those, mark the project as changed.

Today the listener attached to the first instance turns parameter gestures into "begin:", "value:" and "end:" entries. Its audioProcessorChanged override is empty, so a plug-in that calls updateHostDisplay with nonParameterStateChanged set leaves no trace in the log. Stage zoom and view position now go through a binding, with user edits stored as edits and shown state stored as view state. A test therefore has to be able to tell whether a change counted as a project change. I log "changed:project" only when details.nonParameterStateChanged is true. Latency, program or parameter-info changes are ignored, because they are not what drives a host's save prompt.

The entry goes into the same ordered log as the gestures, so a test can see where it falls relative to an edit. The header comment describing the "gestures" output needs the new token added. The in-process HostEar gets the same check, kept as a count. Tests should confirm two things: a user zoom or pan yields "changed:project", and merely storing view state on leaving a group does not.